Some MDI child windows open far too small the first time, before any placement has been saved for them. Examples are Insurance Carriers, Denial Types, Maintain Users, Menu Security, Account Groups and the audit trail viewer. Each window sets its own size when it is built, but it appears at its minimum size instead, so the grid's columns are cut off and the user has to resize it by hand. On first opening, such a window should come up at the size it gave itself, inside its frame and within the main window's workspace. A saved placement should still win.

The MDI frame wraps a child with setWidget and watches the child's show event through eventFilter. Only after that show does the frame's own show handling apply any saved placement. When nothing is saved, the frame's geometry is whatever QMdiArea and QMdiSubWindow pick, and in practice that is the minimum size hint. Any resize the window did in its constructor is lost once it is reparented into the frame. On the offscreen platform this is invisible, which is why the desktop test suite on a real X display is the place to catch it.

My fix is for the frame to remember the wanted size at construction. The child has to have actually been resized, which I check with Qt::WA_Resized so that windows which never chose a size keep today's behaviour. The size must be captured before setWidget, because setWidget may lay the child out or resize it. Then, on the child's first show, the frame is resized to that size grown by its contentsMargins. I clamp it to the parent's size so it cannot spill out of the MDI viewport, and expand it to at least minimumSizeHint. After that I clear it, so later shows don't fight the user's resizing. Because saved placement is applied after this point, a stored geometry still overrides it. Another option is to have each form call resize on its frame after it is added, but that repeats the same code in every opener and is easy to forget. The frame is the one place that sees every child.

Next to this, TableListWindow sizes its columns from averageCharWidth plus a local CellPadding constant. The wanted window size only helps if the columns fit within it, so I want one rule for column width that everyone uses. I'll switch it to ui::fitColumn from RecordGrid and drop the local constant. Whether fitColumn's arithmetic matches the old formula still needs a look.

Edge cases: the parent may be smaller than the wanted size, in which case the clamp applies, while the minimum hint wins over a tiny parent. There may be no parentWidget yet when the child is shown. And a child shown, hidden and shown again must not be resized a second time.

The test goes in the Desktop fixture. For each affected form, it builds a standalone instance to read the size that form gives itself. Building one may write placement into the ini, so the test saves the ini bytes first and restores them afterwards to keep "no saved placement" true. It then opens the form through the main form's menu handler and checks three things: exactly one frame exists, the frame's widget size equals the given size, and the frame's geometry lies within the mdiArea viewport. Finally it closes the frame before moving to the next case. That pins down both the size and the staying-inside-the-workspace promise.